When a focused control in a dialog is disabled or hidden, Qt passes the keyboard focus on along the tab chain, for example to Cancel. The next Enter or Space then presses that button by accident. Instead the focus should go to no control. Enter should then reach the default button and Space should do nothing, and this should still hold after the window is reactivated.

In DialogView::render the layer's state is applied with setEnabled and setHidden. When the widget being disabled or hidden holds focus, or contains the focused widget, Qt moves focus to the next widget in the tab chain. That widget is often a button, so a stray Enter or Space acts on it. The fix is to check focusWidget() before applying the state. If it is the widget or one of its descendants (isAncestorOf), I call setFocus on the dialog itself. This follows the layer's rule and not Qt's. I park focus on the dialog rather than clearing it, because with a cleared focus Qt would pick a control again when the window is reactivated.

Open() needs the same rule. When window_.Focus() maps to no widget, the dialog should take focus rather than be left to Qt's default. A test should disable the focused control and check that focusWidget() is the dialog. It should then check that Enter triggers the default button and Space does nothing. The same checks should pass after the window is deactivated and reactivated.